The indicator calculation groups pending services into shared transactions with its own bookkeeping: a savepoint per service, a commit after a set number of services or a set time, and special handling on error and on shutdown. The OEE calculation needs the same batching, and keeping two copies of this logic invites them to drift apart. The indicator engine should batch exactly as it does now, with the same limits, error and shutdown behaviour, but through one shared mechanism.

Today `CalcularServicosEmTransacoes` keeps a `std::optional<db::Transaction>`, a service counter and a `steady_clock` start time. For each service it opens the transaction if needed and wraps `CalcularServico` in a `db::Savepoint`. On an exception it rolls back that savepoint, commits the work already done and rethrows. On success it releases the savepoint, then commits and resets once the counter reaches `opcoes_.transacao.servicos` or the elapsed time reaches `opcoes_.transacao.duracao`. If `terminado_` reports shutdown, it commits whatever is open and returns false. The OEE walks need this same pattern, and they also need a hook that runs before each commit and can refuse it. So I am moving the pattern into a reusable batch object in `db/batch.h` rather than copying it a second time.

Here the loop shrinks to constructing the batch from `conn_`, `opcoes_.transacao` and a logging callback that forwards to `Log`, calling `run` with a lambda per service, and calling `commit` on shutdown and at the end. With no error handler passed, `run` must keep today's semantics: roll back only the failing service's savepoint, commit the earlier ones, and rethrow. Committing when nothing is open must be harmless. The `<chrono>` and `<optional>` includes go away. A test should pin down that a failing service leaves the earlier services committed and the connection out of any transaction. It should also check that a termination commits partial work and that the count and time limits still split the transactions as before.